The language dialog still includes the main form's header directly, and calls into the form class to re-align the caption and refresh the status bar after a language switch. Dialogs should depend only on a narrow main-window interface, not on the whole form, so the form can keep changing without rippling into them.

Right now cmdOK_Click in frmLanguage, after relabelling the open windows, asks frmMain::Exists() and then calls AlignCaptionForVersion and RefreshStatusBar on frmMain::Instance(). That ties this dialog to the full form header. Other dialogs, such as the line-input and FTP ones, are being moved onto a MainWindow interface that has static Instance and Exists forwarding to frmMain. Those dialogs also lose direct writes to fields like mFileName and gain setters. This dialog only needs the include swapped and the three calls retargeted to MainWindow.

I keep the Exists guard, because the dialog can open before the main window is built, and calling Instance then would be wrong. I still need to confirm that the MainWindow header declares AlignCaptionForVersion and RefreshStatusBar. A test should confirm that changing the language with no main window does nothing. With a main window present, it should confirm the caption and the status bar both update.